The Ai class exposes its state (name, lines, modified flag, fill words, file name, debug callback) as public fields. Any caller can change the mind without going through learning or loading. The state should sit behind accessors, and the shared test helpers must keep compiling and keep working the same way.

This test helper header has two direct uses of Ai's public fields. fill() clears ai.lines and pushes each string back, and DebugLog::attach assigns a lambda straight to ai.onDebug. Once the fields become private members with accessors, neither line compiles. For fill, I could rebuild the lines through appendLine, but that replaces line-end bytes and sets modified. That would quietly change what existing tests see. The new setLines keeps lines exactly as given, empty ones included, and leaves modified untouched. That matches the old clear-and-push behaviour, so fill becomes a one-line forward to setLines. For the debug sink, setDebugSink takes the same callable, so attach only changes the call.

Other tests that touch ai.name, ai.fillWords, ai.lines or ai.onDebug directly also need updating, the corpus test among them. Existing tests that use fill and DebugLog should pass unchanged. One worth adding checks that fill keeps empty lines and does not set modified.